The globe rendering has no test confirming that, with antialiasing off, the drawn image contains only the cleared background or exact texels from the terrain ramp. Blended or smoothed colours could slip in unnoticed. A check is needed that every rendered pixel matches a whole ramp texel.

The Gl fixture already draws the seeded globe and checks things such as identical pictures with and without vertex arrays, and a black globe when the ramp is missing. Nothing asserts that sampling stays nearest-texel, though. If filtering or multisampling turned on somewhere, edges and texel boundaries would produce in-between colours, and the existing tests probably would not notice. I want a test that renders the seeded globe through setUpScene and drawn, under a RampFolder so the ramp texture exists, and then checks every pixel against an allowed set.

The allowed set is the 256 colours read from ramp().getPixel(t, 0) plus sf::Color::Transparent, which is the cleared background. Any pixel outside that set fails. Using ASSERT_EQ on the set's count stops at the first bad pixel, and streaming it in hex makes the failure readable. Comparing whole integers from toInteger keeps the check exact, with no tolerance.